When a text-kind cell is edited, the editor starts with the cell's shown text. The cell displays only the beginning of a long text, so the user edits a truncated value and can lose the rest. The editor should open with the field's whole text, and with an empty string when the field is null.

Today the StoredTextTest expectation says the editor starts with the shown text. The one exception is a held currency, which starts with AsString(), the value without its symbol. For text kinds the cell shows only the beginning of the text. Starting from DisplayText() therefore hands the editor a cut-off string, and saving it would throw away the tail. I'll make EditText() return the whole text for those kinds when the value is held rather than stored. A null field should give an empty string, not whatever AsString() yields for null.

I'll decide "text kind" with a predicate in grid/FieldText.h, ShowsTextBeginning, probably shared with the display code. That way the kinds that truncate on display and the kinds that edit in full cannot drift apart. A separate kind list inside the test could drift. A stored value still edits from its shown text, because the editor can only offer what the kind can hold. The test should pin down three cases across every kind: the full text or an empty string for null on held text kinds, AsString() for a held currency, and DisplayText() for everything else.